Every log line goes to one undifferentiated stream, so there's no telling which area of the program wrote it: editor, dialogs, document checks, submission or the Word layer. Each message should carry its subsystem, so logs can be read and filtered by area when diagnosing problems.

In Nomination::Check, failures are logged through WriteLog with only a message string. One case is an exception from a checker's GenerateJsonData or FailureReasons. The other is each text the heard collector gathered during the check. Nothing records that these come from the editor's checking pass, so they mix with dialog, submission and Word messages elsewhere. I'm giving WriteLog a category argument, Qt logging-category style, and passing one at every call site. A per-message prefix already exists in some strings, but prefixes are inconsistent and can't be filtered. This file belongs with the editor, so both calls take lcEditor(), the same category EditorWindow uses.

The message text stays exactly as it is. The catch still swallows the exception, and the state still falls through to the page-limit and incomplete checks. Every other WriteLog caller across the project needs the same argument. That includes the dialogs, submit, check and Word code, or the build breaks. A test should confirm that a checker throwing during Check logs under the editor category with the unchanged "checking" text.